The tokenizer tests build the same over-long line twice: one test checks the truncated token, another reads it again just to check what is left on the line. That duplication makes the tests harder to follow. Each long-line fact should be stated once, next to the truncation it follows from.

NextTokenCutsAtDelimitersAndStrips already reads a token from an over-long line. It checks that the token is cut to 255 characters and that the guard byte at token[kLineSizeLimit] is still 0x5A. Separately, ReadsLeaveTheRestOfTheLine builds its own line of 300 't' characters, reads one token from it, and checks that the stream is still Good and that PeekChar returns 't'. Both are facts about the same cut, so having two setups only spreads one behaviour across two tests. The other test files are being consolidated in the same spirit.

I will move the Good and PeekChar checks into the truncation test, using its existing line, with a short comment that the rest of the line stays for the next read. Then I drop the longLine block. That leaves ReadsLeaveTheRestOfTheLine with its remaining cases, starting with the CR-at-the-limit case, where the LF lands past the limit. The moved assertions must hold against that test's line: after the cut, the next character still has to be 't'. The check pins down that truncation consumes only up to the limit and does not mark the stream as finished.